Two problems in the write command's dry run and verify paths. If the list of changes a dry run would make cannot be printed, for example because standard output is a closed pipe, the command still reports success, so a script could go on to write changes nobody saw. And when a user interrupts the read-back that verifies a write, the messages say the radio could not be read back and that the write was not verified, as if the write itself had failed. The read-back code could be interrupted after the write had finished. The message should say that the write completed and only its check was cut short.

Today printOut in this file calls fwrite and fflush on stdout and ignores both results. PrintWriteChanges then always returns true. So a dry run whose change list never reached the reader still looks like a success to the caller. Other commands are moving to a shared standard-output helper that reports whether the write and the flush succeeded. I'll make printOut return bool through PrintToStandardOutput and FlushStandardOutput, and have PrintWriteChanges return that result. The verify path's success message stays fire-and-forget with an explicit discard. By then the write has already landed and been verified, so failing there would misreport the radio's state.

VerifyWrite runs an ordinary read through RunTransferOn. If it is cancelled, the transfer reporter prints the plain read wording, "no file was written". Then VerifyWrite adds its own "could not be read back; the write was not verified". Neither tells the user the write itself had finished. The reporter is gaining a checksWrite option so it can print "The write completed; its check was interrupted after N of M blocks had been read back." I'll copy the untraced options, set checksWrite, and pass that copy. When the status is kExitCancelled, I'll skip the extra PrintError, because the reporter has already said it. Other failures still get it. The status is returned unchanged either way, so an interrupted check still exits as cancelled.

Tests should interrupt a verifying write during read-back and check two things: stderr says the write completed, and it does not say "not verified". The dry-run test should also read the radio after a dry run and confirm it is unchanged. A case where stdout cannot be written would pin down the false return, probably leading to a failing exit.